Previewing a single lyric line currently sings it with the tune and singer from one global, app-wide song state. That is wrong whenever the line belongs to a song that is not that global state. Each song being created should have its own state, and a line preview should always use the tune and singer of the song the line belongs to.

Today QVLinePreview::listen takes only the line index and the button. It builds the synthesis request with QVSynthesisRequests::lineRequest(QVSongCreateHelper::shared(), *line). The preview is therefore tied to the singleton. Meanwhile the lyric edit screen is moving to a per-flow song reached through song(), and the submit test now gets its state from flow_->state(). If the preview kept reading shared(), it could sing a line with a tune or singer the user never picked for this song. I could hand the song to the constructor. But passing it into listen is simpler, because the caller already has song() at hand when the button is pressed. It also means the preview never holds a reference that could outlive the flow.

The header needs a forward declaration of QVSongCreateHelper and an updated comment. The implementation switches its include to creation/QVSongCreateHelper.h. QVLyricEditVC::lyricEditViewDidClickListenBtn passes song() through. The early return on the downloads check, which comes before the preview starts, also gets song(). A test should check that a preview started inside one flow sends a request carrying that flow's tune and singer.